When an MPEG audio file is searched for its first frame, a header-like pattern near the end of unrelated leading bytes is accepted as the start of a stream if its frame runs past the end of the data. A file that is really junk then "plays" one bogus frame and is never reported as having no MPEG audio. A short file cut inside its first frame must still play. Only a frame found right where the audio begins should get that allowance.

Today `confirmed` accepts a candidate when the next frame's word continues the stream, when the frame ends exactly at the data's end, or, when there is no `firstHeader` yet, when the frame simply runs past the end. That last case exists for short files truncated in their first frame. `findHeader` scans up to `kSearchShifts` positions after `skipTagsAndWrappers`, though, so a plausible, supported header found several bytes in, deep in junk and close enough to the end that its frame overruns, passes the same test. Nothing checks it against a following frame, and it is taken as the stream.

I want to keep the allowance but tie it to position. `findHeader` remembers where scanning begins after tags and wrappers are skipped, and it tells `confirmed` whether the candidate sits exactly there. The overrun case then also requires that. I keep the check at the call site, because only `findHeader` knows the scan's starting point, and I don't tighten it further, so the cut-first-frame case still works. Resyncs with a `firstHeader` are unchanged, and so is the exact-end case. A test should load one silent frame cut in half and expect one frame per pass. It should then put 1000 zero bytes in front of that cut frame and expect zero frames and the "no MPEG audio" message on stderr. Other callers of `confirmed`, if any, need a look.